The string concatenation that builds the `ifq` URL in `TaobaoItemPage` is wrapped awkwardly: the `&il=` literal sits alone on one line and its value on the next. Rejoin them on one line so the URL reads naturally. Generated output must stay byte-for-byte the same.

When `item.detailSkip` is set, `TaobaoItemPage` appends an `ifq` line whose URL is built from many concatenated pieces. The segment `"&p=1&st=1&ext=1&il="` ends one line, and the city lookup, `PercentEncode(ToGbk(words::Cities()[item.serial % words::Cities().size()]))`, starts the next. That split probably comes from an earlier formatter pass. It hides the fact that the city is the value of the `il` parameter. I'll put the literal and its encoded value on one line, leave the closing `"\",\n"` as it is, and touch nothing else.

The expression, the operands and the order of `+` stay the same, so the output cannot change. The modulo still indexes `words::Cities()` by `item.serial`, and the GBK conversion and percent-encoding are unchanged. No behaviour tests are needed. At most, an existing snapshot of a detailSkip item page should still match, and it is worth checking that the project formatter doesn't rewrap the joined line.